When a grid uses multi-line titles (UseMultiTitle), a header title that is wider than its column is still drawn on one line and cut off with an ellipsis. The header height is also fixed to one text line per title level. Long titles over narrow columns can't be read. With multi-line titles on, a title should wrap onto as many lines as it needs, breaking between words. The header should grow tall enough to show the wrapped text. A column should never be so narrow that a word of its own title has to be split. Grids without multi-line titles should look as they do now.

Today paintSection draws every title cell, own or spanning, through DrawCellText. That helper elides the text to fit one line, vertically centred. sizeHint takes the larger of QHeaderView's hint and the font height plus margins. It multiplies that by the layout's Levels() and adds FilterRowHeight(). No part of this looks at the title text or the section widths, so UseMultiTitle changes only how cells are grouped, not whether their text can wrap.

For painting, I keep the two cases apart. When UseMultiTitle() is true, the cell's text is drawn into the rect with TextMargin taken off each side. It uses a QTextOption with WrapAtWordBoundaryOrAnywhere, so a word that is still longer than the width breaks inside itself rather than overflowing. Otherwise the old DrawCellText path runs as before. The option lives in one helper, so the measured layout and the painted layout wrap the same way.

For height, I build a QTextLayout with the same option and add up the line heights at the width the cell leaves for text, rounding up. That width is the sum of the sections the cell spans, less the two margins. For an own cell (FirstColumn equal to LastColumn) it also loses the marker width and a margin, and the font is the one TitleCellParams gives that column. sizeHint then takes each cell once, at its first column, and divides the needed height by the number of levels the cell covers, rounding up. Every level becomes as tall as the largest share. Equal level heights keep paintSection's rect.height() / Levels() arithmetic valid. The width passed to setLineWidth gets a floor of one, so a very narrow or zero-width section can't break the layout. The list of visible sections in layout order is now needed in both sizeHint and paintSection, so I pull it into ShownSections(). TitleTextHeight indexes into that list by layout position.

Wrapping alone still lets a narrow column split words, which reads badly. So the header also reports TitleWordsWidth(section): the advance of the longest space-separated word of the section's own title in its title font, plus margins and the marker. The layout of the text asks roughly one pixel more than the raw advance, so I add that too. It returns 0 when multi-title is off, the section is hidden, or the column's bottom cell spans several columns, because then no single column owns the words. TDBGridEh::ApplyWidths then resizes each section to at least that width, in both the auto-fit and the fixed branches. The grid class header needs the matching declaration, and the header view's header now includes the title layout declarations.

Edge cases: an empty or all-space title gives 0 from TitleWordsWidth and a single line's height. Spanning cells are centred and use the header's own font, not a column's. Because sizeHint depends on section widths, something probably has to refresh the header geometry when sections resize. That still needs a look, since a stale hint would clip the wrapped lines.

A test should pin down several things. With multi-title on, a long title over a narrow column makes the header taller than one line per level. No section ends up narrower than its longest title word plus the marker. With multi-title off, the height and the elided drawing stay as they were.